Every frame shown in the usual case is copied twice. The back buffer goes into the window's image and then from the image to the screen, although the image is almost never read back. Each flip should copy the buffer only once. Anything that does read the window's pixels (screen captures, clipped copies, resizes) must still see the latest frame.

Right now CGDI::Flip calls platform::WindowImage to get the window's surface. In the fast path it flushes BufferDC and calls PresentWindowFrom, which copies the buffer into the image and then puts the image on screen. The platform side will now send a picture that covers the whole window straight to the framebuffer. The image catches up when WindowImage is called, and also on a resize and before the next present. So any call to WindowImage in Flip would force that catch-up every frame and throw away the saving. I also call WindowImage in ShownArea, which only wants the size.

For those checks I switch to PeekWindowImage. It gives the same address and size without syncing pixels. The test of WindowDC.Target() == image compares addresses only, so a peek is enough there. In the clipped fallback, BitBlt writes into only part of the image, and PresentWindow then shows the whole image. The rest has to be the last frame, so I call WindowImage first to catch up. CopyToBitmap reads WindowDC, so it needs the same catch-up before its BitBlt. A platform test should pin down that a larger picture, a smaller one, a following PresentWindow, a MoveWindow and a desktop-reported resize all start from the last picture presented straight to the screen.